The collection transfers (import, export, paste, drops) have no way to tell the library manager window to show what they changed. Today they cannot reload an outline row, refresh the item list, select items, or reveal a newly installed collection. The window should offer these, so that after a transfer the user sees the result without hunting for it.

The controller already has the pieces privately. rowDidChange reloads an outline row, with its children when it is expanded. invalidateItemsCache and loadItemsViewPreservingSelection refresh the item browser. The item view controller can select items. selectAndScrollTo reveals an element. The transfers should not reach into those internals, so I'm adding a small public surface that wraps them. reloadElementRow ignores a null element. reloadItemList clears mNeedsSelection when the selection is not kept, probably so a stale pending selection does not come back. selectItems does nothing when there is no item view controller. Read-only callers need the selection getters, so selectedItem, selectedLibrary, selectedCategories and lastSelectedCategory become const.

For an installed collection, the outline's cached libraries are stale. I reset mCachedLibraries, find the group by the library's group name, and invalidate that group's element cache. Then I reload and expand the group's row, and select and scroll to the library. If no group matches, I still attempt the selection. A null library returns early. The test should add a library to the user group, call libraryWasInstalled, and expect selectedLibrary to return it.